Importing a station sheet has no bounds on what it accepts or echoes back. A huge or corrupted sheet (an enormous cell, far too many rows or columns, or thousands of unknown ids) is processed in full. Any cell that an error quotes is copied whole into the message, so one bad cell can flood the output. A reader failure is always reported as an unclosed quoted cell, whatever went wrong. The import should stop at sensible limits with a clear reason, quote only the start of a long value, and report too many new stations once.

Today every error that names a cell's content builds the text with `quoted`, usually over `utf8_from_cp1252`. That covers an unreadable key, a dropped leading zero or plus, a fixed sequence field, a new id that is not a plain number, and an unknown id without `--add`. The quoted value has no length bound. In `import_csv`, any false from `read_csv_records` becomes the fixed message "a quoted cell opens here and is never closed", because the reader can only say where it failed, not why. Nothing caps how long a cell may be or how many new stations one sheet may try to add.

The reader is getting limits on rows, cells per row and characters per cell. It fails at the first one it crosses, so it now has to return a reason along with the line, and `import_csv` should pass that reason on instead of assuming an unclosed quote. A cell's length counts characters, not bytes: every byte that is not a UTF-8 continuation byte counts as one. I use that same count here in a small `characters` helper.

In the row pass I check each cell against `sheet_cell_limit` before `document_text` touches it. I look at byte size first, since a cell no longer in bytes than the limit cannot be longer in characters, and I count characters only when needed. The error matches the reader's wording: more than the limit, more than a spreadsheet's cell holds. The reader already stops a CSV cell like that. I keep the check here anyway because rows probably reach `import_rows` by other routes as well, and those should meet the same bound.

For echoed values I add `excerpt`, which converts from CP-1252 and hands the result to the shared `quoted_excerpt`. That keeps at most 80 characters and adds "..." when it cuts. I use it wherever `quoted(utf8_from_cp1252(...))` stood: in the echoed cell value, in `leading_dropped`, in the fixed-sequence message, in the unknown-id message and in the message for a new id that is not a number. I also use it for the key cell and the new-id messages, which were quoted without conversion. I should check that those strings really are document text in CP-1252 at that point. The "holds a number" message quotes the raw sheet cell, which is already UTF-8, so it gets `quoted_excerpt` directly. Cutting at a character boundary means a multibyte character is never split.

For new stations I add a count check before the id goes into `added_ids`. Once `added_ids` has reached `added_stations_limit`, the row is marked refused. An error is recorded only for the first such row, tracked by `too_many_said`, so the report does not list every later line. This check comes before the duplicate test and before the `--add` test. As a result, unknown ids count toward the limit even when `--add` is not given, and a repeated id after the limit is refused quietly rather than named as a duplicate. That seems acceptable, since a sheet that big is most likely the wrong sheet. The message says to split the sheet or check that it is the right one.

The reader tests should check each reason with its line: the unclosed quote, the row after `sheet_row_limit` rows, a cell of 32768 characters, and a row of 256 separators. At the import level, tests should show that a long value in an error comes back cut to 80 characters with "...", and that a cell exactly at the limit is accepted. They should also show that crossing the new-station limit gives exactly one error, on the first line past it, and refuses every row after that.